Asset files whose object names contain characters like a parenthesis, comma, space or quote still load. Those names break the text form of every saved reference to the object, so the package does not load back the same. The loader should reject any name holding a forbidden character. The error should name the character and its position, and show the name with tabs, quotes and newlines written legibly.

Today CreateObjects refuses a name only when it contains '.' or ':', and it logs a fixed message saying so. I want it to check each character against a shared list of invalid object-name characters and report the first offending one with its index. The name itself, the offending character and the list can hold tabs, newlines or quotes. Printed raw, those would garble the log line and make test expectations awkward. So FString needs a way to spell them as backslash escapes: backslash, \n, \r, \t, single and double quote. The caller can optionally restrict this to a chosen subset.

I could add the escaping inline at the log site, but a string method is reusable and matches how other FString helpers are shaped. The method walks Data once, reserves Len() up front and emits a backslash plus the spelled letter for each match. A null Chars means all six are escaped. Backslash must be among them, or the output would be ambiguous. Tests should cover the existing dotted and colon cases with their new messages, plus parenthesis, comma, space, and a name holding a tab and a quote. The tab-and-quote case checks that the escaped name and the escaped character both appear as expected.